Tests that need a register service without the full daemon rig start rmsd their own way. They poll for up to 500 probes at 10 ms each and report nothing when startup fails. The rig's service startup already waits more robustly (up to 20 seconds) and explains failures using the service's stderr. All rmsd starts in the test support should behave the same way, so that a slow or crashing service is handled and reported consistently wherever a test launches it.

Today DaemonRig::bStartService builds the environment itself, with RMS_SOCKET set to the rig socket followed by the caller's entries. It starts rmsd with the rig's rmsd.out and rmsd.err files. It then waits up to 20000 ms for the process to exit or for the socket to accept connections, and fills strWhy with the stderr contents on failure. Separately, a standalone test helper repeats this with its own loop: up to 500 connection probes through CRmsConnection, 10 ms apart. That loop gives up early if the child dies. The two copies already differ in timeout and in diagnostics, and they will keep drifting apart.

I'll pull the body out into a free function in the amtest namespace, declared next to the rig. It takes the child, the socket, the extra environment, the out and err paths, and strWhy. bStartService then calls it with the rig's own values after applying its streams. I'm choosing a free function over making the helper construct a DaemonRig because the helper has its own socket and file paths and doesn't want the rig's directory or daemon. The readiness rule stays the same: wait until the process dies or the socket accepts. After that I recheck bRunning, because the wait also ends when the process dies. The comment explaining this moves onto the new declaration.

The helper then drops its loop, its m_strErrPath member (which I need to confirm nothing else reads) and its probe code. It includes DaemonRig.h and discards strWhy. Tests should still confirm that startup succeeds, that a service which exits immediately is reported as down, and that restarting over a stale socket waits for the new process.